The script driver can already move the pointer while the program is busy in a frame, but it cannot click there. So no script can reproduce a person clicking while the program works, where the window system holds the click and the program takes it later. A script should be able to queue such a click, optionally moving the pointer on to a second point afterwards, so these timing cases can be tested.

Today the driver's Busy handler takes the next QueuedMove from m_busyMoves and performs it as a cursor move with its message, straight away, in the middle of the frame. Delivering a click the same way would be wrong. The program would get the button messages synchronously inside the frame that is busy, and a real window system does not do that. It holds the input until the program pumps messages again. So IProgramInput needs a way to post a message for later delivery, alongside the synchronous Deliver. The Qt side can do this by queuing the delivery on the window.

I extend QueuedMove with a click flag and an optional move-on target, instead of adding a second queue. That keeps busy-moves and busy-clicks in script order. The Step gets a kBusyClick kind. The Step already has down, message and wParam, and I reuse them to carry the move-on point rather than adding new fields.

In Busy, a click sets the pointer state and moves the pointer at once. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP with the packed point and the matching key state. After that it optionally performs a move to the second point.

Edge cases are the argument count, which is 2 or 4 and never 3, and the log line naming a click rather than a move. Queued clicks that are never used still need to be reported at Finish, and that code needs a look. A test should check that the button messages arrive only after the busy frame ends, and that the move-on reaches the program before them.